Bold seal text looks the same as regular text when it uses the CJK faces installed here, because most of them come in only one weight. Seal texts are bold by default, so seals come out too thin and look wrong. Bold text should be visibly heavier than regular text, even when the face has no bold weight of its own.

Right now `GlyphMetrics::forFont` turns a `LogicalFont` into a Qt font plus ascent and scale factors. It never looks at `f.weight` beyond what the font itself carries. When the chosen family has only one weight, requesting bold changes nothing. I want the approach the platform uses for synthetic bold: stroke around each glyph outline. I'll record the stroke width in a new `emboldenWidth` field on `GlyphMetrics`, in reference units. A value of `ReferencePixelSize / 24.0` scales with the glyph like everything else, and it stays 0 when no widening is needed.

I can't just widen every bold request, because faces with a real bold style would then come out doubly heavy. So I only widen when `f.weight` is at least `QFont::DemiBold` and the substituted family (`g.font.family()`) has no style at DemiBold or above in `QFontDatabase`. That lookup walks every style, so I cache the answer per family. Requests below DemiBold stay as they are. The code that draws glyph outlines still needs a look, to apply the stroke where paths are filled. A test should draw a CJK glyph at weight 700 and at 400 and check that the bold ink count is clearly larger, more than 1.2 times the regular one.